Today `Context::init` ignores the command line it is given, so `--ros-args` remaps and parameter overrides passed to a program have no effect on the nodes it creates. Init should parse the ROS arguments and keep them for every node made in that context. Malformed arguments should be reported as `RCLError`, unknown flags as `UnknownROSArgsError`.

Right now `Context::init` takes argc and argv but leaves them unnamed and unused. It only checks `valid_`, throws `ContextAlreadyInitialized` when set, clears the shutdown reason, stores the transport kind and marks itself valid. Nothing downstream can learn about `-r` remaps or `-p` overrides. Nodes need them to rename themselves, remap topic and service names, and seed declared parameters, including the `qos_overrides.*` ones. So the context has to parse once at init and hand the result out.

I'll keep the parsed result as a `shared_ptr<const detail::RosArguments>`, forward-declared in the header so the public header stays light. Because it is immutable and shared, nodes can hold it without copying and without racing a later re-init. Parsing happens inside init under the mutex and before `valid_` flips, so a throw leaves the context invalid. The accessor locks the mutex. Before any init it returns a static empty instance rather than null, so callers never need a null check.

Tests should cover three things: unknown flags raise `UnknownROSArgsError` listing them, and the context stays invalid afterwards; arguments after "--" are ignored; and an uninitialized context yields empty arguments.